When a register line is malformed, the failure a reader reports today is a fixed message, a Haskell-style "Non-exhaustive patterns in function getColumn" or a bare "tail of empty" text. It does not say which line of the register is at fault or where in that line. Anyone fixing a broken register has to hunt for the bad line by hand. Column failures should say what went wrong, a missing column or a line with no column text, and point to the line number and character position, whenever the reader knows them.

Right now findColumn strips the optional parentheses, walks commas, and on a fault returns an empty default view with ColumnFault::EmptyText or NoMoreColumns. failColumn takes only the fault and calls fail with a literal message string or tailOfEmpty. Two things are missing. The fault carries no position, because the view it returns is not inside the line. And getColumn takes a bare string_view, so it cannot know which register line it is reading.

I'll add a NumberedLine that holds the text and its 1-based number in the register, with 0 meaning the number is unknown. I'll also add overloads of getColumn and the four getRegisterLine* getters that take it. The string_view versions stay and forward with number 0, so getTuple and existing callers are unaffected. findColumn will return, on a fault, an empty view at the place of the fault: t itself when the text is empty, and t.substr(t.size()) at the tail when a column is missing. placeOf can then turn that view into a Place from charsBefore(line.text, part.data()) + 1, and it gives an empty Place when the number is 0. failColumn then takes the Column and the line and fails with FailureKind::ColumnText or ColumnMissing plus that place. This keeps the search free of any failing, which the index needs, and puts the location in one spot. Failure now comes from base/Failure.hpp, so the header includes it and <cstdint>. I give ColumnFault a uint8_t base so it stays small.

Callers have to change too. The names and basic-file generators should read NumberedLine through nextLine, and the index's typeOf should report its kinds with line positions. Tests should check the column number in both faults, for example an empty "()" line and a line with too few commas. They should also check that an unnumbered line gives an empty place.